The timing harness reports the longest single timer step for each download, upload and silent-device search, but nothing more. When a step runs long, the number alone gives no hint of where it happened, so it cannot be traced to a part of the transfer. I want each report line to also say which transfer state the document was in and which line the view had reached when that longest step happened. Then a slow spot can be tied to a phase and a position in the data without rerunning under a debugger.

Right now the measured view's timer handler counts ticks and keeps the maximum tick duration with std::max over Clock::now() minus start. That keeps only the size of the worst step and drops everything about when it occurred. PrintStep takes just the label and the Measured result, so even if the view knew more, the report could not print it.

I'll replace the std::max with an explicit comparison. When the elapsed time beats m_longestTick, I store it and also record two values taken at that moment: the view's current m_nLines count and GetDocument()->GetTransferState(). They go into two new int32_t members on the view, next to m_longestTick, and both start at zero so a run with no long step still prints something defined. The comparison should be strictly greater, so a tie keeps the first occurrence. Clock::now() gets called twice, once to compare and once to store, so the stored value can be a little larger than the one compared. That is acceptable for a diagnostic, though capturing the elapsed time once would be cleaner. I should check that m_nLines exists and is an integer count on the view, that GetTransferState returns something that fits an int32_t, and that GetDocument() is valid whenever the timer fires, including during the silent-device search.

PrintStep then takes the view as a third argument and prints state and line in parentheses after the longest step. All three call sites pass *c.view: Download, Upload, and the silent search in main. Each Controller owns a fresh CMeasuredView, so the recorded values belong to that run. A check should confirm the printed state and line come from the same tick as the reported maximum, and that the silent search prints zeros or a plausible state when no lines arrive.